The comparison of tariffs is much slower than it needs to be. To cost the saved calls under every candidate tariff, it goes through the engine's by-name costing, and that reads Tarifas.Dat again for every call of every candidate. It also borrows the main engine's registry and observer while doing so. The comparison should cost from the catalogue already loaded, with the same holidays and starting registry the run began with. The figures and failure messages must stay exactly as they are today, and the engine used for the run itself must not be touched.

Today `CostearCandidatas` takes a mutable `cLlamada` and first builds a list of tariff names. It skips positions 1 up to `kTarifasDelPrograma`, and it keeps a name only when `m.Find` returns its own position. `CostearCandidata` then hooks a `Minutos` observer onto `m` and overwrites `m.Bono()` with the initial registry. For each saved call it runs `m.Datos(ini, fin, &m.Bono(), nombre)`. Costing by name goes back to Tarifas.Dat each time, so calls times candidates file reads pile up. It also leaves the engine's registry holding whatever the last candidate spent, and it depends on `ObservarTramos(nullptr)` at the end to unhook the observer.

The cost should not depend on how big the catalogue file is. The catalogue is already in memory, and `cCosteo` can price a call against a `cLlamada` and a tariff position. So each candidate gets its own `cCosteo` with the `Minutos` observer and its own registry. I can then take the catalogue as const. I considered keeping the by-name path and caching around it, but that still routes through the engine's single registry and observer. A local costing state is simpler, and it lets a failure just `return` from the candidate with nothing to restore.

A fresh `cCosteo` knows nothing of what `PrepararCosteo` set up, which was the holidays and the starting registry. Until now the holidays lived only inside `m`, and `Comparar` copied the starting registry out of `m.Bono()`. `PrepararCosteo` should therefore return them. I'll return a small struct holding the UTF-8 names it already collected for suggestions, the holiday list as `Variant`s (empty meaning none), and the registry as it stands after `--bonos`. The copy of the registry has to be taken after the bonos are read. Holidays are passed to the costing only when the list is non-empty, which mirrors `if (o.festivos)`. `LlevarRegistro` only ever touched the registry, so it should take a `cBono&`. The call in `Recorrido::CostearLlamada` then passes `m_Catalogo.Bono()`. `Costear` and `Comparar` adapt to the returned struct: `Costear` moves the names into `Recorrer`, while `Comparar` passes `p.nombres` and keeps `p` for the candidates.

The candidate selection keeps its meaning but becomes a list of positions. I keep position 0 and everything from `kTarifasDelPrograma` on, but only where `Find(NombreDeTarifa(m, i)) == i`. Costing by name always lands on the first tariff with that name, so a later duplicate would never really be charged and must not be listed. The progress line and the reported name come from `NombreDeTarifa` at that position, converted with `Cp1252AUtf8` as before. The header comment on `CostearCandidatas` should say that each run starts from the prepared registry and holidays.

Some edge cases need care. When a call throws, the candidate keeps its `fallo` message and the totals gathered so far, and stops. That is the same outcome as the old `break`. The registry still has to be refilled between consecutive calls through `LlevarRegistro` on the local registry, with the same `SeRellenaEntre` test against the billing day. The first call gets no refill. Every candidate starts from a fresh copy of `p.inicial`, so one candidate's spending cannot leak into the next.

Tests should pin down a few things. Candidate importes, segundos, call counts and minutes must match what by-name costing gave, both with and without `--festivos` and `--bonos`. A billing-period refill between two calls must still be honoured per candidate. A duplicated tariff name must appear only once, at its first position, and the bono-kind positions must stay excluded. A call that fails must give the same `fallo` text. Running `costear` after these changes must still write the same `--salida-bonos` file, since the engine's own registry is what it saves.